On the reminders form, typing a text with a non-separator punctuation mark into the reminder date, such as "12,1,2026", "12\1\2026", "12_3_2026" or "12:1:2026", should never yield a date. It should stay one text to its end and be refused whole when the date is left. The user sees "<text> is not a date. Please type the date again.", the held date stays, focus stays on the date, and none of it spills into the description. A whole month-first date like "12/1/2026 Pay rent" should instead be taken at its last digit, with the rest going on into the description.

The date picker is moving to judging typed text when the date ends, on Tab or Return, rather than key by key. The picker and search tests now show that nothing is taken or signalled until then. On the reminders form, a typed date runs straight on into the description, so the boundary matters. The risk is that a comma, backslash, underscore or colon gets read as a separator, or splits the text, so that a partial date is accepted and the leftover digits and words leak into txtDesc. The search form's new cases already expect "12,31,2024" and year-first text to be refused as typed, and the reminders form needs the same promise.

I am pinning this with a test in the reminders suite rather than only in the picker's own tests, because the spill into the description is a property of this form. For each odd-punctuation text, and for the comma text also with a trailing " Pay rent", I set a held date of 2026-12-15 and click the first section. I type the text through putText with TextRoad::Keys. Then I check there is no dialog before Tab. After Tab I check for exactly one message quoting the whole text, that the value is still the held date, that focus is still on DTPickerRmd, and that txtDesc is empty. At the end, storedReminders for "ann" must be empty.

The contrasting case keeps the hand-off working. Typing "12/1/2026 Pay rent" must set 2026-12-01 and leave " Pay rent", with its leading space, in the description. Adding the item must show no dialog and store "2026-12-01| Pay rent|No| ". That confirms a whole date is cut at its last digit and the rest carries on.